Many controls in the meta-tag window give a screen reader nothing useful. The fifteen keyword boxes, the extra keyword field, the description, author, generator and rating fields, the redirect and publisher fields, the title field, the HTML output box, the tab strip and its four pages either have no caption of their own or have one that does not say what they hold. A blind user tabbing through the form hears only "edit" or a misleading word. Each of these controls should carry a clear, correctly spelled German name, even where the visible caption beside it is worded badly. Tests should keep that list complete.

The accessibility tests cover several things already. They check captions against the labels they describe, check that every label in the window appears in the label table, check the separators, and check that page content sits under its page. In pageContentUnderItsPage the panel of each tab is expected to be called "Seite " followed by that tab's caption. Nothing yet checks the names of the controls that have no caption at all, such as the Text1 keyword boxes, Text2, the Text4 fields, Combo1, txtname, Text3 and TabStrip1. So nothing stops these controls from being silent to a screen reader.

The fix lives in the window: it has to set an accessible name on each of these controls. On the test side I want a single table of control object names and the exact words spoken for them. For the panels I use our own wording, "Seite Schlüsselworte", "Seite Beschreibung" and so on, and do not build the name from the caption. Some captions in the form are probably not correct German, and the point is to give the screen reader good words. So the existing page test has to stop joining "Seite " to the caption. It should look up the name for tabn(n) in the same table through a small helper. If the helper finds no entry, it returns a visible "<not in the table: …>" string, so a missing entry fails with a readable message and not a silent empty compare.

The fifteen keyword boxes follow a fixed pattern, Text1(0) to Text1(14) named "Schlüsselwort 1" to "Schlüsselwort 15". I generate those rows in a loop up to a keywordBoxes count and keep them out of the table. Text1(15) is different, because it holds further keywords. It stays in the table as "Weitere Schlüsselwörter", and the loop bound of 15 must not reach it. The names contain umlauts, so I read them with QString::fromUtf8, while the control names are plain ASCII and are read as Latin-1. Those control names also serve as the data-row names in spokenNames_data.

A per-row test only proves that what is in the table is right. I also want a completeness check, so that any name the window gives a control has to be recorded. everySpokenNameInTheTable walks all child widgets and collects every one that has both an object name and a non-empty accessibleName. It leaves out widgets whose object name starts with "qt_", which are probably Qt's own parts such as the tab bar, and widgets whose parent is a QTabBar, like its scroll buttons. The comment also says the strip's pages are left out because their tabs name them. Whether the two filters really skip those pages, given their object names, still needs a check once the window sets its names.

The link pictures are named as well. In the links table those are the entries with takesFocus set. The text addresses speak their own text and need no name. So the expected list is the generated keyword boxes, then the spoken table, then the focusable link labels. I sort both lists and compare them whole, which shows both missing and unexpected names.

Each spokenNames row builds a Form1 on a FakeDesktop and shows it. It waits for the window to be exposed and then compares the Name text of the control's accessible interface with the expected string. The completeness test needs no showing, because it only reads accessibleName off the widgets. Together the tests pin the exact wording, including the umlauts and the hyphens in "HTML-Code-Ausgabe", and make sure the tab panels agree with the same table.